The fuzz harness for the board commands carries its own hand-written serial port double that duplicates what the shared scripted test port already does. The scripted port is wanted as the single test double, and the fuzzer should use it too. For that, a wait for input that never arrives has to be able to end immediately, so a fuzz run does not sleep through real timeouts. The busy-device option also looks unused now and should go.

Today ScriptedPort::waitForInput handles missing input by waiting out the whole caller deadline and then returning InputWait::timeout. That is right for unit tests that check timing, but a fuzzer drives thousands of exchanges, and every read that runs short would sleep for real. This is probably why the fuzz target has its own InstantPort, which answers each frame with a fixed reply and never waits. Rather than keep two doubles in step, I will add a plain public flag to ScriptedPort, off by default, that waits out the present moment instead of the deadline. The timeout path still ends through Deadline::waitOut, just with nothing left to wait. Other tests keep their timing because the flag defaults to false. The ready path stays as it is. The fuzz rig then builds a ScriptedPort, sets the flag, and uses an answer callback that returns the reply scheduled with no delay.

The refuseOpen option existed to make open() fail with "Device or resource busy". That failure now looks unused, since the exclusive-open check is leaving the contract test for the POSIX port test. So I will drop refuseOpen together with lastError_ and have lastError() return an empty string. Before deleting them I need to search for remaining users. The fuzz harness's notion of the kept reply also changes, and it needs a look so it still matches what the exchange really keeps. A test should pin down that, with the flag set, a wait with nothing due returns timeout without blocking.